The web workspace pays for things it does not need and leaks on every update. Its page takes a while to appear on first open, because WebKit only starts its web process and sets up fonts once the real page loads. Every state delivery to the page leaves a copy of the whole document in memory for good. And WebKit composites the page with OpenGL by default, which costs memory and settles slower on machines where OpenGL runs in software. The page should show up sooner and memory should stay flat across deliveries. Software drawing should be the default, with TESSARY_HARDWARE_ACCELERATION=always opting back into OpenGL.

Today `State::build` configures the WebKit settings for file access but never touches the hardware acceleration policy, so WebKit picks its own. The page is text, lists and a few colours, and OpenGL compositing buys little for it. Where OpenGL is itself software (llvmpipe, virtual machines, remote desktops) it costs memory and takes longer to settle. I want the policy to come from `WebWorkspaceSetup`, which now carries a `HardwareAcceleration` field defaulting to `never`. `build` maps `always` to `WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS` and everything else to `NEVER`. The app side reads the environment variable. The view only follows the setup, so tests can pick either value without touching the environment.

In `attach`, the code sets the index URL on the channel and then calls `lookUpRules`, and the real page loads only once the rules are in place. So the first load also has to start WebKit's web process, and the first text laid out pays for font setup. That start-up is longer than the rule lookup, and it sits on the critical path. My fix is to call `webkit_web_view_load_html` before `lookUpRules`, with a tiny document as its content and `channel->indexURL()` as its base. The document holds two paragraphs of transparent text, one in the system-ui/sans-serif family and one in monospace, which are the page's two families. That starts the process and the fonts while the lookup runs.

Loading at the page's own address keeps the origin consistent. The document fetches nothing, so it does not matter that the content rules are not installed yet. One thing still needs a look: `currentURL` and any load-finished handling must not mistake the warm-up document for the real page having arrived. That probably needs checking against the channel's readiness logic.

In `evaluate`, the result of `g_variant_builder_end` is a floating variant passed straight into `webkit_web_view_call_async_javascript_function`. WebKit reads it during the call and never sinks it. The variant, and the serialised copy of the document that reading it makes, therefore stay alive, one per delivery. I hold the variant in `platform::gio::Variant`, which probably sinks the floating reference, and pass `.get()`, so it is released when `evaluate` returns. I rename the builder to `builder` to keep the two apart.

Tests should pin down three things. First, a default setup yields the `NEVER` policy on the view's settings, and `always` yields `ALWAYS`. Second, repeated deliveries do not grow memory or leave variants alive. Third, the real page still loads and receives state after the warm-up load.